A new hosts window can edit the address book and save it, so it needs the same warning that the main dialog gives when a save would replace an address book at risk. That happens when the book could not be read, was changed by another program since it was read, or holds entries the list does not show. Today the wording and the choice of question exist only inside the dialog's save-on-close path, so no other window can ask them. Every window that saves the book should ask the same question, in the same words, without a second copy.

Today `CNUVIKDlg::SaveBeforeClosing` does two jobs. If `m_hosts.IsChanged()` is false it returns true and leaves the file alone. Otherwise it builds the question text itself. It reads `m_hosts.ReplaceRisk()`, picks an `IMessageBox::ESaveQuestion` and assembles the sentence from `ProfilePath()`, `LoadStatus().strError`, `Leftovers().nCount` and the host count. Then it calls `Messages().AskSave` if the text is not empty. The question-building part depends only on the `CSetList`, not on the dialog. Another window that saves the same book, probably the hosts window, cannot reach that logic while it sits inside a member function.

I'll move the risk-to-question part into a free function, `ReplaceQuestion`, that takes a `const CSetList&` and an out-parameter for the question kind, and returns the text. It returns an empty string when the risk is `None`. I'll declare it in the dialog's header with a short comment, and that header then needs `ui/MessageBox.h` for the enum. I could make it a `CSetList` member instead, but that would pull message-box types and user-facing wording into the hosts layer. A static method of the dialog would force other windows to depend on the dialog class. A free function over the book keeps the dialog's header as the only new dependency. The caller keeps the `IsChanged` check, the `AskSave` call and its handling of the choices unchanged.

One edge case: the old code left `question` at its initial `ReplaceUnread` for the `Unread` case and never assigned it. The function now sets `ReplaceUnread` explicitly for that case, so it no longer relies on the caller's default. For `None` the function returns empty and does not touch `question`. The caller still initialises it, so nothing is read uninitialised. The sentences themselves stay the same, apart from one long literal being split across two lines.

A test should build a `CSetList` in each risk state and check two things: the question kind, and that the text contains the path, the load error or the leftover count, ending with the "Replace it with the N hosts listed now?" phrasing. For `None` the text should be empty and a preset `question` should be left unchanged. The existing save-on-close tests should pass as they are.